The shot tool can only find the demo's archive inside its own executable, so a plain build of the tool captures nothing unless "-data:" is given. It should read the demo program's archive when that program sits in the same folder. Separately, the millisecond clock handed to the timeline should wrap cleanly instead of overflowing a signed int after long uptimes.

Today loadDemoArchive always falls back to executablePath() when no "-data:" argument is present. That suits the demo, whose binary carries the archive appended. A separate tool linked against the same start-up code, though, ends up reading itself. I give loadDemoArchive a defaultArchive parameter that defaults to nullptr in the header. When it is non-null it replaces the executable path as the fallback passed to dataPathFromArguments, so "-data:" still wins. The demo's own call stays as it is. The tool works out the path itself, which keeps this file ignorant of the tool's naming. A test should check that "-data:" still overrides the given default, and that a null default still means the executable.

millisecondClock currently casts the steady_clock count to int. Past 2^31 ms that is implementation-defined and goes negative, and the subtraction in the timeline could then overflow as signed. I return uint32_t instead, since startTimeline and updateFrameRate are moving to uint32_t. Their differences are then taken modulo 2^32 and stay correct across the wrap. A timeline test around 0xFFFFFFFF would pin that down.